Choosing a script from the script list does not reliably stick. Selecting the script command re-reads the list of script files from the data folder, and the setting stored afterwards can differ from the entry the user actually picked, particularly when files have been added in the meantime. Picking a script should store exactly that script name, and the refreshed list should include any new files with the chosen entry still selected. Two other main-window commands also need test coverage: entering correction values for a spectrum, and switching to a different value set.

In `MainWindow::on_command`, the `CommandId::ScriptSelect` case first calls `fill_scripts()` and only then, if `panel_` is set, copies `panel_text(panel_, id)` into `settings().script_name`. Refilling the list probably replaces its items and selection, so by the time the text is read, the user's pick may already be gone. The stored name is then whatever the refreshed control happens to show. That explains why the bug appears once the folder contents change between two uses of the command.

The fix is to read the choice before the list is refilled. I take the panel text first and copy it into `script_name` only when it is non-empty, so an empty control does not overwrite a valid setting. Then I call `fill_scripts()`. I am dropping the explicit `panel_` guard and relying on the emptiness check. I still need to confirm that `panel_text` returns an empty string when there is no panel, rather than failing. I also need to confirm that `fill_scripts` reselects the entry matching `settings().script_name`, because the test expects that entry to be highlighted in the rebuilt list.

The test writes `a.scr` and runs the command once to fill the list. It then writes `b.scr`, chooses `a.scr` and runs the command again. It should pin down three things: `script_name` is "a.scr", the items are exactly `a.scr` then `b.scr`, and the selected index is 0. Alongside this, I add two tests for neighbouring commands. The first checks that `CorrectionValues` on a spectrum header parses "1.5", "-0,25" with a comma decimal, and "2", and marks the collections modified. The second checks that choosing another `.val` file after `start_run` saves `default.val` and loads the chosen set's text. Each test removes the files it created from the data folder.